The test tone the streamer sends is a steady sine on each channel. That does not exercise level-dependent behaviour such as meters, smoothing and gain. An optional "moving" source should make each channel's level rise and fall like speech, at different rates per channel, while the default tone stays steady.

ToneGenerator today holds a frequency, amplitude and running phase per channel, and nextFrames continues the phase from call to call at a fixed amplitude. I want each channel's amplitude to follow a slow periodic envelope. It should swing between full amplitude and roughly 26 dB below it, a few times a second: about 3 Hz on the left and 4.3 Hz on the right. Unequal rates keep the channels from moving in lockstep, so a channel swap or mix-up shows. Rather than adding constructor arguments, I add a setter taking a rate per channel, where 0 means a steady level. Existing callers keep the old output untouched, and AudioStreamer calls the setter only when source.moving is set.

The generator needs to keep sampleRate so it can turn a rate into a per-sample envelope phase step. It also needs an envelope phase per channel that, like the tone phase, continues across nextFrames calls so that no jumps appear at block edges. Envelope phases start at 0. A test should pin down that a rate of 0 gives exactly the steady output, that the envelope peaks at the configured amplitude and dips by about 26 dB, and that the level is continuous across calls.